The helpers that convert between narrow and wide strings, ToWide and ToMultiByte, fill a temporary buffer, then build the result by copying it again and rescanning it for the terminator. That means a second allocation and a second pass on every conversion, and these helpers run often on names. The results should stay the same: the same text, and "invalid" on failure. The extra allocation and pass should go.

Today each helper sizes a std::vector for the worst case: two wide characters per byte plus one in ToWide, and MB_CUR_MAX per wide character plus one in ToMultiByte. It runs mbstowcs_s or wcstombs_s into that buffer with _TRUNCATE and returns a string built from buffer.data(). That constructor finds the NUL and copies, so every call allocates twice and walks the output twice. I want the conversion to write straight into the std::wstring or std::string I return, sized the same way and filled with NULs. The converted count already gives me the length, so I resize to converted minus one to drop the terminator that count includes. A zero count gives an empty string, so a zero can never underflow. With the vector gone, the vector include can go too.

A nonzero return still yields "invalid", so errors behave as before. The input is passed through c_str(), so conversion still stops at its first NUL. The resize keeps the result free of trailing padding NULs. A test should check an empty input, plain ASCII and a multibyte string in the current locale. For each, the returned size should equal the character count, with no stray NULs at the end.